The "Lib" page has been hidden and does nothing, and its save button is a stub. Users want a working patch library on that page. They want to back up the DW-6000's programs, write them back, and audition a stored patch in the editor. Two things have to be right for this. While the library exchanges dumps with the synthesizer, those answers must not be taken as ordinary fetched patches. An auditioned patch must also be recorded in the edit history as what it is, not as a fetch, and it must not disturb edits made while a real fetch is pending.

Right now MidiSynthToPCMidiInput sends every event from the synthesizer through the editor's own handling. A program change triggers bGetPatchClick, and sysex blocks end up in AcceptSynthSysex and DecodePatch. DecodePatch always calls editsDuringFetch.DumpArrived() and always reports History->PatchArrived(PatchSource::Fetched). Every dump is therefore assumed to answer the editor's own "get patch" request. That assumption breaks once a library backup or write is running. A backup walks through programs, so the synthesizer answers with program changes and dumps. If the editor saw those, it would issue its own fetches and overwrite the edit buffer partway through the backup.

The first part of the fix is to give the library first claim on incoming events. I add a PatchLibrary member, a TPatchLibrary owned by the main window. Each event is offered to PatchLibrary->TakeSynthEvent before anything else, and if the library takes it, the loop moves on. I prefer this to having the library open its own input, because there is only one input port and one event queue. Offering each event to the library first keeps the decision about who owns it in a single place. The library will probably only claim events while an operation is in progress, but I still need to check that in its implementation.

The second part is auditioning. The library has to load a stored patch into the editor, and the natural route is to reuse AcceptSynthSysex and DecodePatch rather than copy the decoding. So both take a PatchSource argument that defaults to Fetched, which leaves existing callers unchanged. Only a fetched dump answers a request. For any other source, DecodePatch must not consume editsDuringFetch; it uses an empty Rows set instead. Otherwise an audition would swallow the record of pending edits, and the real answer to a fetch would later overwrite them. History->PatchArrived then receives the actual source, so undo can tell an audition apart from a fetch. The header needs edit_history.h for PatchSource, and bSavePatchClick now calls PatchLibrary->Save().

Tests should cover four things. Events the library claims during a backup must not trigger bGetPatchClick or a decode. An audition decoded while a fetch is pending must decode over the edited rows too and must not re-send them. The fetch that arrives afterwards must still restore and re-send those edited rows. History should record the audition's source. The simulator's new "memory" command helps here, because it lets a test check what a library write actually stored in a program.